The item-deletion rules (marking an item as deleted, restoring it, and the checks before a delete) reach everything through the whole entry form object. They get messages, the header rules, the tax rules, the lookups and the active control that way. This ties the item rules to the complete form and its header, so they cannot be built or tested without the full form. I want these rules to depend only on the pieces they actually use, as the closing and tax rules are being changed to. The behaviour the clerk sees must stay exactly as it is.

Today the deletion code in ItemRules holds the form as `form_` and goes through it for everything. Message boxes come from `form_.msgPadrao` and `form_.msgPadrao2`. The operation type and current type come from `form_.Header()`. Tax regeneration is `form_.Taxes().CriaImpostos()`, and `CriaProdNFAF` is handed the form itself. The active control is `form_.ActiveControl()`. The branch lookup `qryFiliRece` is read through a generic `lookups_`. Because of this, the rules include `frm_lanc_nf_entrada.h` and pull in the whole form. The same reshaping is happening in ClosingRules and TaxRules. Each now takes a `Parts` bundle and keeps named references such as `frame_` and `header_`. The item rules should follow that pattern so they stop seeing the form.

In this file I switch each access to the narrow part. `msgPadrao` stays on the form but is now reached as `frame_.form.msgPadrao`. `msgPadrao2` lives on the frame itself, so it becomes `frame_.msgPadrao2`, as in the other rule files. The active control is `frame_.form.ActiveControl()`. Header queries go to `header_`. Regeneration goes to `taxes_`. The branch lookup is read from `headerLookups_`. `CriaProdNFAF` gets `posting_` instead of the form. I still need to check that its signature has been changed to accept that part. The includes change to match: the module frame, module state, header lookups, item controls and the server gateway come in, and the form header goes out.

MarkDeleted also has a piece of logic that belongs to the tax rules rather than the item rules. It is the inline loop over `cdsTrabItProImpos` that drops every row whose `NRSEQIMPOIT` equals the item's `NRSEQITPROD`. Rather than keep a raw dataset loop in ItemRules, I move it behind a single call on the tax part, `RemoveItemTaxes`, which takes the sequence. The tax rules own those rows and already regenerate them on restore. So removing and creating an item's taxes then sit together in one class.

That move has to keep the loop's exact details. It runs only when the dataset is active. It saves the current `Filtered` state, turns the filter off so rows hidden by the filter are reached too, and sets the saved state back afterwards. It calls `Next` only when it does not delete, because `Delete` already moves the cursor to the following row. Advancing after a delete would skip the row right after a deleted one.

Nothing else in the flow should move. The confirmation prompts, the audit check on `cdsVd_ProdAudit` and the fiscal AF check stay as they are, and so does `FlagAfRelations`. Setting `IDDELETE` is unchanged, as are the service-product check on restore and the guard that aborts when the active control is `dbgItemsNFForn`. On restore, taxes are still regenerated only when `boAlteraNF` is false and the current type is not one of 05, 07, 09, 10 or 14. The ItemRules constructor and its header probably need the same `Parts` treatment, which is outside this file.

A test should check the following. Marking an item deleted removes only that item's tax rows, including ones hidden by an active filter, and leaves the filter state as it was. Two adjacent matching rows are both removed. Restoring calls tax creation except for the listed types or while `boAlteraNF` is set. A delete with `dbgItemsNFForn` active still aborts, and the label and origin-item checks still raise their messages.